The form code has two names for the same twips-to-pixels conversion. The shared form header defines a local `Twips()` helper that just forwards to `TwipsToPixels` from plugins/common/twips.h, and most forms (frmLogData, frmProtokoll, frmKommentar, frmPControl, frmSetAlarm, frmDevA, frmDevB, frmHexDump and others) call the local one. Readers have to look up the alias to learn that it is only the common conversion. I want the forms to use the common conversion directly and the duplicate name to go away. Every window and control must keep exactly the size and position it has today.

Right now every form places its widgets with design coordinates in twips. In frmLogData the label and valueBox helpers, the two fraLogData group boxes, chkFastestIntervall, cmdCancel and the window's fixed size all go through `Twips(...)`. That function lives in the shared form header next to `ApplyDesignFont`. It is a `constexpr int` wrapper whose whole body is `return TwipsToPixels(twips);`, and its own comment points to plugins/common/twips.h. So it adds no behaviour. It is a second name for the conversion, and anyone reading a form has to open the header to find that out.

The plan is to delete the wrapper and call `TwipsToPixels` at every site. Keeping `Twips` and redirecting the common code to it would be worse. The common header is the real owner of the conversion, and the plugin-level name would then become the odd one out. I also don't want a deprecated alias left behind, because a half-migrated codebase keeps the same confusion this work is meant to remove. Because the wrapper only forwarded its argument, results are the same pixel for pixel. The one thing to confirm is that `TwipsToPixels` has a signature compatible with the call sites. Every use I'm replacing passes an int and receives an int, and as far as I can tell none of them needs a compile-time constant. `Twips` was marked `constexpr`, so if `TwipsToPixels` turned out not to be, a constant-expression use elsewhere would stop compiling. The build will show that straight away.

The longer name pushes several `setGeometry` calls past the line length the formatter aims for. In frmLogData that applies to both fraLogData boxes and chkFastestIntervall, and the same happens in frmProtokoll and frmKommentar, so those calls get wrapped onto a second line. This is layout only. The cmdCancel call and the `b->setGeometry` inside frmProtokoll's button lambda are long too, so I'll check how the formatter treats them rather than wrap them by hand.

A few things stay unchanged on purpose. `imaWritingData` and `picWritingData` use `sign = 32` as a pixel width and height, not a twips value, so only their x and y go through the conversion. The comments on the `heading` helper, frmDevA and frmHexDump describe deliberate departures from the design. Those are a start 90 twips down instead of the design's 270, 16200 twips wide instead of 14880, and 13800 twips wide instead of 11775. The numbers stay as they are and only the function name around them changes.

Removing the definition from the shared header means every file that used `Twips` has to be converted in the same change. That covers frmLogData, frmProtokoll, frmKommentar, frmPControl, frmSetAlarm, frmDevA, frmDevB and frmHexDump. I'll search the whole project for any remaining `Twips(` call, since other forms or plugins probably include the same header. The compiler will flag any I miss. I also need to check that each of these files still gets `TwipsToPixels` through its includes. The shared header must keep including plugins/common/twips.h, or each form has to include it itself.

For verification, the important property is that nothing moves. A clean build with no reference to `Twips` left is the first check. Beyond that, a test worth having builds a few forms and asserts their geometry against `TwipsToPixels` of the design values. For example, frmLogData's fixed size should be `TwipsToPixels(6075)` by `TwipsToPixels(6210)`, cmdCancel's geometry should match its design values, and frmKommentar's size should be `TwipsToPixels(8580)` by `TwipsToPixels(2040)`. That pins the layout to the one conversion function, so a future change to the conversion shows up in exactly one place.